Part settings for programming jobs come from fixed ISP and ICP tables, so a different or updated catalogue cannot be used, and programming can't be tested against one. Callers should supply the catalogue. An ICP entry whose ISP and IAP memory exceed the flash should be refused rather than encoded.

Today partSettingsFor takes only the job, icp and toTarget, and looks partIndex up in an ISP or ICP table it reaches on its own. It refuses only when partIndex names no entry or when an ICP entry's ispMemoryList has no item at ispMemoryIndex. I could swap the tables through some global setter, but passing a catalogue::Catalogue reference makes the dependency explicit and lets each test build its own catalogue. So the declaration takes the catalogue first and includes catalogue/catalogue.h.

While the lookup is being reworked, I want to close a gap. An ICP entry whose ISP and IAP memory together are larger than the flash probably yields meaningless settings. It should return nothing, and updateMcu already turns that into RC_REFUSED before any traffic. updateMcu gains a trailing catalogue parameter and forwards it, and every caller of updateMcu still needs a look so it can pass one in. Tests should pin down three things: settings come from the supplied catalogue, an out-of-range partIndex gives nothing, and oversized ISP plus IAP memory is refused.